Glimmer's virtual-sign mode (`--sign LINK` with `--memory` and `--wait-apply`) reads its own options by hand, apart from the parser the window and `--headless` use. Its options are missing from `--help`. Its errors look and exit differently from every other usage error. It cannot be combined cleanly with the headless options. I want `--sign`, `--memory` and `--wait-apply` to be part of Glimmer's one command line: listed in the help, checked when the arguments are read (a bad link is refused up front), and reported the same way as any other wrong option.

Today the virtual sign has its own string-vector path. `wantsVirtualSign` scans the raw arguments for `--sign`. `takeSignOptions` pulls out `--sign`, `--memory`, `--wait-apply` and, for the window, `--zoom`, and leaves the rest. In headless form, `runHeadlessSign` then hands that remainder to `parseHeadlessOptions`, a second hand parser that repeats, flag by flag, what `addHeadlessOptions` already declares for CLI11. Errors are printed as "Glimmer: …" with exit 2. The link is parsed twice: once in `takeSignOptions` only to validate it, and again in `runHeadlessSign` to get the `LinkServerOptions` it actually uses. The signal handler and the `interrupted` flag live in the program's main file. There they only serve this one call.

The root problem is two parsers for one program. The CLI11 app built in the main file already knows `--headless`, `IMAGE`, `--zoom` and the headless group. So the sign options should be declared there too, as a group like `addHeadlessOptions`. I'll add `addSignOptions(app, SignOptions&)`. It uses `add_option_function` for `--sign`, so the link is parsed once, at parse time, straight into `SignOptions::server`. A bad link throws `CLI::ValidationError` with the existing message. `--memory` becomes a plain option. `--wait-apply` goes through `addNumber` with the same bounds, 0 to `kMaxApplies`. `zoom` leaves `SignOptions`, because the window's `--zoom` is already an app option and `virtualSignWindow` can take it as a parameter.

I considered keeping `takeSignOptions` and calling it before CLI11. That keeps the help incomplete and the errors inconsistent, so I rejected it. With parsing done up front, `runHeadlessSign` takes an already-filled `SignOptions` and `HeadlessOptions` and does no parsing or error printing of its own. `parseHeadlessOptions` can go entirely. The signal setup (SIGINT and SIGTERM to `onSignal`, SIGPIPE ignored) moves into `runHeadlessSign` with a file-local `interrupted`. The header says SIGINT and SIGTERM end the serving, so callers no longer pass a flag. The `<atomic>` include should be checked now that the header drops it.

Validation has to move with the parsing. `headlessProblem` insisted on `--image`, but a headless sign plays its memory and has no image. So it gets a `needImage` parameter: with it, the message stays "--image and --until are needed"; without it, "--until is needed". The combination rules belong in the app callback in the new command-line module the main file will include. `--headless` with `--sign` calls `headlessProblem(..., false)`. A plain `--headless` passes `true`. `--memory` or `--wait-apply` without `--sign` should probably be refused there as well.

A few edge cases. An empty `link` now means "no virtual sign", so nothing may call `parseLinkName` on an empty string. The option function only runs when `--sign` is given, which handles that. `parseHeadlessOptions` used to set `o.now = currentLocalTime()`. I need to confirm that `addHeadlessOptions` or the caller still gives `now` that default, or the program would start at a zero date. `waitApply` keeps its default of 1. Exit codes for usage errors now come from `parseCommandLine` rather than a hard-coded 2, so any script relying on 2 needs a look.

Tests should pin down several things: `--sign` with something that is neither tcp nor pty is refused with "--sign needs tcp:HOST:PORT or pty:PATH"; `--wait-apply` above `kMaxApplies` is refused; `--sign … --headless` without `--until` reports "--until is needed" and does not ask for `--image`; plain `--headless` still asks for both; `--help` lists the "Virtual sign" group; and a valid headless sign run still serves, then dumps or writes its GIF as before.